In the remote file list, clicking the time column sorts the listing text as plain strings, so dates without a year such as "Dec 9" land in the wrong place. Rows should sort by actual time. Separately, Delete on a remote row looks usable but removing remote files doesn't exist yet, so it should stay greyed out.

Today sortByColumn passes only the list, the column and the folder type name to FileListSort::sortRows. Every column except size is then ordered by a case-insensitive GBK text key. For the time column that compares strings like "Dec 9" alphabetically, which is wrong. A listing time without a year is only meaningful relative to today: on 1 June, "Dec 9" means last December. So the sorter needs today's date. I'll pass host_.today() rather than have the sorter read the clock, which keeps it testable through the host's todayDate. In the sorter, time rows get a numeric key from the listing-time parser. Folders still come first, and after that the numbers are compared.

The test's time-column expectation changes accordingly, with today pinned to 1 June 2026. Separately, the context menu currently enables PaneDelete whenever the click is on a name, but no remote delete exists yet. I'll hard-disable it with a comment. A new test should right-click a file row, check that Delete is disabled, and check that Paste stays enabled so we know the menu itself isn't simply dead.